Products over the integers computed from their images modulo word primes spread only across images: each image's dense word-size summation runs as one pass on one thread. When the images are fewer than the threads, or one image is much bigger than the others, the other threads sit idle. The thread-count test should also cover the case where each image's sums are split into runs of chunks, and the result must stay identical to the product by terms and to the reference.

Today the thread test in this file varies the thread count (1, 2, 3, 8) and the `flat_image_pool_products` cut. It does this at 2^40, so images are remaindered serially, and at 1, so the images always run on the pool. It then checks that `product_by_images` equals `want`. Inside each image, though, the dense summation goes through a single pass over all of the plan's pairs. The other file now splits that pass, by whole chunks, into runs of about equal term products. Threads that have finished their own images can help with these runs, controlled by `flat_pool_products`.

The test needs a third loop over that threshold, inside the cut loop and around the thread loop. At 2^40 the old single-pass path is kept. At 2^10 the runs are forced, so even the test's sizes exercise the cutting, the per-run sums and their merge. The failure message should name the run threshold along with the thread count and cut. I also need to update the header comment to mention the runs of chunks. The test has to pin down bit-equality at every combination, which is what catches a lost chunk, a misplaced run boundary or a bad merge order.